Analyzing a large dialogue script is slow. The pass walks every token on a single core, even when the machine has more cores free, so users wait a long time before the listing, tree and counters appear. We want the pass to finish sooner on big scripts by spreading the node analysis across a second core. The results must stay exactly the same as today: the same listing lines in the same order, the same nodes, counters and message uses. The window must also keep responding while the work runs.

Today `AnalyzeTokens` scans and indexes the node bodies and builds a `TAnalysisRun` bound to the whole workspace. It then steps `p` from 0 up to the last token. At each step it lets window messages through and, when output is shown, takes the token view first. On a keyword it calls `DispatchKeyword`, which reads the script header, uses, Var and forward sections, or analyzes a node, and moves `p` past it. After that it updates progress and appends a listing line through the workspace. Everything, including `ShowProgress`, node records and pane output, goes through `run.Ws`, so only one walk can run at a time.

To give a second core part of the script, I need a second walk with its own port and its own node list. That walk has to buffer its output and records, and hand them over later. The coupling to the workspace is what blocks this. So I am moving the per-token step (`DispatchKeyword`, `ShowProgress` and the listing append) out into its own unit. It will work against `run.Port` and `run.Nodes`. `TAnalysisRun` gets a constructor that takes the port, the node vector, the token words and the bodies explicitly. `AppendListingLine` takes a `TPort` instead of a workspace, and the pane-splitting logic becomes a free `AppendPaneLines`. `TWorkspace::AppendOutput` then just forwards to it. In node analysis, every `run.Ws.Port` and `run.Ws.Nodes` becomes `run.Port` and `run.Nodes`. The node index comes from the run's own vector, not `ws.NodeCount()`. The "listed" check moves into the step and is asked of the run's port, since the two halves may answer differently.

The split point matters. Header sections and forward declarations before the first node shape how every node is read, so I try the split only once, at the first position where a `function` keyword is followed by `begin` or `Var` three tokens on. By then those sections are read. Whether the script is big enough, and where the second half starts, is left to a helper that may decline. A small script therefore runs exactly as it does now.

I considered simply trusting the second half's results, but a node in the first half can run past the chosen start. A walk can also see different forward declarations by the time it gets there. So the first walk takes the second half's work only if it lands exactly on the second half's start and that half still matches the run's forward declarations. Otherwise the work is dropped and the first walk carries on sequentially. A walk that jumps past the start also drops it. Dropping is always correct, only slower. The loop changes from `++p` to `p = step + 1`, so that after a merge it can resume at the position the merge returns.

Edge cases: `DispatchKeyword` still clamps a node cut off by the end of the script. Progress is reset to 0 at the end as before. Window messages still pass during the merge through the same callback given to the token words.

Tests should check that a big script gives the same listing, node records, counters and message uses with the split as a plain sequential pass. They should cover the dropped case too: a node spanning the split point, and forward declarations that differ. A small script should take the old path.